When a load falls on a freedom that nothing stiffens, the solve stage stops, but today it also raises a numbered error display (11, 8000) ahead of the explanation. That code tells the user nothing. The refusal should come in words alone, the notice and then the refusal.

In the SpringModel test for a load on a freedom without stiffness, solvesys is expected to throw StageError and write no .RVP file. The Recorder then holds one error, the pair (11, 8000), and two messages. The first message is the notice that the freedom at node 2, DY, is held at zero. The second is the refusal. The numbered error duplicates what the refusal text already says and gives the user an opaque code before it. What I want is for this path to report only through messages, so the error list should be empty while the two messages stay as they are.

The solver code that raises error 11/8000 on this path still needs a look to drop that report. That code, and whether other callers rely on the number, are not in this test. Other uses of 11/8000 may need the same look. The test should pin down three things: rep.errors is empty, there are exactly two messages, and the thrown StageError and the missing .RVP are unchanged.